A signed manifest is trusted today as long as its signatures verify and its shape is right. The updater checks nothing else: not which platform or beta channel it was issued for, whether it has expired, or whether it is older than the manifest already installed. Package archives are matched only against the SHA-1 carried in their file names. Manifests should carry signed values that tie them to a platform, channel and validity period, plus an optional per-package "sha256". Verification should reject manifests whose values are malformed, and builds that require "sha256" should refuse packages without one.

Right now BVerifyManifest checks the RSA signature with BVerifyKeyValuesSignature, then runs BCheckManifestStructure, then looks at the Ed25519 block found through LastPeer. Nothing in that path reads what a manifest says about itself. This file also has its own helpers. Quoted replaces control bytes with '?', cuts text at k_cchQuotedMax characters and adds "...". Fail writes the reason and returns false. BParseManifestSize accepts at most 16 digits with no leading zero and caps the value at k_cubMaxManifestPackageSize.

The new binding values need the same quoting in their reasons, the same way of failing and the same strict decimal parsing, for example for an expiry. So I am moving those three behaviours into shared helpers: QuoteManifestText, BFailManifestCheck and BParsePlainDecimal. The local Quoted, Fail and BParseManifestSize stay, but only forward to the shared helpers, so their callers here do not change. The binding check runs inside BVerifyManifest, right after the structure check and before Ed25519. It takes a new trust field, m_bRequirePackageSHA256, which defaults to false, so existing trust setups behave as before until a build opts in.

I am splitting the work deliberately. The verifier can judge whether the signed values are well formed, but it does not know the client's beta or the installed manifest. Checks that depend on those belong in the updater's BAcceptManifest. That function has to be called on both the download path and the import-from-directory path. Archive checks move to BCheckPackageArchive, which takes the package block and a size_t length. That drops the old uint32 truncation guard. It also means UnpackPackages needs the manifest passed in, and the repair path has to supply it.

For tests, I want to confirm that Quoted still produces exactly the same text: a short string, a control byte and a name longer than k_cchQuotedMax. BParseManifestSize should still reject an empty string, a leading zero, more than 16 digits and non-digits, and should still cap at k_cubMaxManifestPackageSize. A manifest whose RSA signature verifies but whose binding values are malformed should fail with a reason. With the require flag set, a package with no "sha256" should be refused, and the same manifest should pass with the flag cleared.